The config parser's trimming and line-ending handling depend on details that are easy to break. The set of characters to strip sits in a constant far from where it is used. The line cut relies on a two-character literal with an embedded NUL, which works only because its length is passed explicitly. Behaviour should stay the same, but the intent should be obvious and robust to edits.

Today `xell_config_filter_space` strips leading and trailing characters from the file-scope `trim_chars` constant using `find_first_not_of` and `find_last_not_of`, and returns `{}` when nothing is left. `xell_config_parse` cuts the line at the first newline or NUL with `find_first_of(std::string_view("\n\0", 2))`. That is correct only because of the explicit length. If someone drops the 2, the view stops at the NUL and the cut on `'\0'` quietly disappears. I want both character sets written where they are used, as explicit comparisons.

For trimming I use a small predicate covering space, tab, double quote, semicolon and newline, and shrink the view with `remove_prefix` and `remove_suffix`. That lets me delete `trim_chars`. For the line cut I use `std::find_if` matching `'\n'` or `'\0'` and take the distance from `begin()`. When neither is present, that is the full length, which matches the old `npos` case. I need to check that `<algorithm>` is included. One small difference is that an all-trimmed input now returns an empty view pointing into the input instead of a default one. Callers probably only check size or emptiness, but that is worth a look. Tests should cover quotes and semicolons at both ends, an input made only of trimmed characters, an empty input, and lines with an embedded NUL, a newline, or neither.